In the reversal export, each reversal record is dated by the liquidation that points to it. When two liquidation parcels of the same commitment point to one reversal, the result is not pinned down: the reversal may come out twice, with a doubled value, or under either parcel's date. The wanted behaviour is one record per reversal, carrying only the reversal's own value, dated by the earliest of the liquidations that point to it. A reversal that nothing points to keeps the empty date. The reversal files must not double-count or shift dates arbitrarily.

The fixture for commitment 31 has one liquidation, parcel 1 on 06.03.2013 for 1800, pointing through NUMSUBA to reversal parcel 2 (21.03.2013, -1800). Parcel 3 (28.03.2013, -500) has nothing pointing to it. The expected field 33 output is one estorno record for parcel 2 dated 06032013 with 1800,00, and one for parcel 3 dated 30121899 with 500,00. Because only one parcel ever points to a reversal, the test cannot tell a correct lookup of the reversed liquidation from one that just joins and takes whatever row comes back.

I want the fixture to cover the many-to-one case. I'll add parcel 4 of commitment 31, dated 07.02.2013 for 100, also pointing to parcel 2. The expected record for parcel 2 then has the date 07022013, the earlier of the two, and its value stays 1800,00. It must not become 1900 or 3600, and there must be no second record. A plain join from the reversal to its liquidations would probably produce two rows or sum over them. The query behind the export still needs a look to see whether it aggregates the date separately from the value. Inserting the February parcel after the March one in the fixture is deliberate: if the exporter takes the first match in insertion or key order, the test catches it.

Parcel 3's record stays the same, with the empty date 30121899, so the no-pointer branch is still covered. The comment on field 33 has to say that the date is the earliest of the liquidations pointing to the reversal and that the reversal is counted once. The other rows of this test are unchanged. If the export code needs a fix, it belongs in the reversal query, and it must keep the value coming from the reversal parcel itself, not from the liquidations.